When the editor's clip is sought several times in quick succession, for example jumping back and forth while paused, the video picture can be hidden or lost. Each seek that needs a new file hands over to a fresh player while the old one is still being stopped, and the video widget has only three surfaces to draw into. Fast edits can retire players faster than they stop and run out of surfaces. The picture must stay visible and correct however quickly edits follow one another, and a test should reproduce this rapid-seek case.

Today VlcWidgetVideo makes three native child windows in its constructor and keeps them in a fixed array. `surface()` and `raiseSurface()` clamp the index to `kSurfaces - 1`. On the player side, `freeSurface()` looks through those three for one that is neither front nor standby and that no retirement holds. It returns -1 when every surface is taken. `m_surfaceRetirement` is a three-slot array. A single seek into the second clip uses the spare third surface and works. Several seeks before the first stopped player is released leave no free surface. The header comment notes that libvlc refuses a window another player still draws into and opens its own instead, so what ends up on screen probably stops being our picture.

There is a second gap in `openOnly`. It only treats the core as busy when its state is neither NothingSpecial nor Stopped. A player that was told to play a moment ago still reports NothingSpecial while its threads open the file. Because of that it is not handed to a worker, even though stopping it would block. I'll fold this into a `holdsFile` check that falls back to asking whether the core has media. That puts those players on the retirement path too, which makes running out of surfaces more likely and the fix more needed.

I could simply raise the fixed count, but any fixed number can be exceeded, and twelve native windows made up front would be waste in the common case. Instead the widget keeps three at the start and grows on demand up to `kMaxSurfaces`. `surface(index)` creates missing surfaces up to the index. `addSurface` sizes each new one to `contentsRect()`, shows it if the widget is visible, and lowers it so the front picture isn't covered before the new player has a frame. The player's bookkeeping becomes a QHash keyed by surface, and `freeSurface()` scans up to the maximum, so it can name an index past the last existing one. At the cap it still returns -1, and that path stays as it is. Because several cores may now be stopped at once, the retiring pool gets a few threads rather than serialising the stops. `resizeEvent` already loops over the list, so grown surfaces follow the widget's size.

A new surface raised over the front one would show black over the picture. Lowering it on creation is the point that protects the picture, and `raiseSurface` still brings a surface forward only when asked.

The test gets a `hops` column. While paused, it seeks alternately to `seekTo` and `start` that many times without waiting. It then asserts that `surfaceCount()` exceeds `kSurfaces`, to prove the growth path really ran, then seeks into the second clip and plays. The row expects blue, which confirms the extra surfaces don't cover the picture. The existing rows pass zero hops and keep their meaning.